Printer names that are not in the printer list can still be taken for a real printer. A name with an empty instance, such as "kelvaro_a/", or other malformed forms like "/kelvaro_a", may land on an existing queue. Then status, paper size, orientation or default-printer calls act on a printer the user never named, and may even write the user's options file. Every printer function should accept exactly the names the printer list reports, including instances the user made with lpoptions, and fail for any other name without writing anything.

Today `AllDestinations::find` splits the name at the first slash with the `DestinationName` helper and hands the queue and instance to `cupsGetDest`. An empty instance becomes a null pointer, and for CUPS that means "the queue itself". So "kelvaro_a/" resolves to kelvaro_a. A leading slash gives an empty queue string, and I am not sure what `cupsGetDest` does with that. More broadly, the lookup follows CUPS's matching rules, which probably differ from ours in details such as letter case. They do not follow the names we actually list.

We already build the listed name in `nameOf` from `dest.name` plus "/" and `dest.instance`. The cleanest rule is that a name is valid only if it equals `nameOf` of some entry in `dests`. I will drop `DestinationName` and make `find` a linear scan that compares `nameOf(dests[i])` with the given name. To get there, `find` is declared in the struct and defined after `nameOf`. The comment on `nameOf` takes over the explanation of the queue/instance form. I could patch the splitting instead, by rejecting empty parts and checking for a trailing slash. But that keeps a second parser that can drift from `nameOf`, and exact equality covers every malformed form at once. The old early return for an empty name is no longer needed, because no listed destination should produce an empty name. The scan is linear, but destination lists are small. I will also sort the includes while I'm here.

The test should turn `unknownPrinter` into a data-driven test with these rows: an unknown queue, an instance nobody made, an empty instance, an instance without a queue, and no name. Each row should check that every function returns its failure value, leaves its output arguments untouched, and writes no options file. A separate test should create "QUEUE/draft" with lpoptions. It should confirm that the instance appears in the list and works as a printer of its own.